In the site book entry details window, two field labels stand out from the rest. "user" and "version" appear in lower case, while every other field label is capitalised. The backup text pane should also always show in a plain, non-bold monospace face, whatever font it would otherwise pick up. The details view should read consistently, so that every label has the same capitalisation and the backup text stays easy to read.

The details dialog builds its field list from pairs of label and value. Most labels come from caption(...), but the user and version rows take their text straight from app().message(UserWord) and app().message(VersionWord). Those are plain words in the message table, "user" and "version", so they appear lower case next to captions like the time, action and result captions. I don't want to change the message table itself, because those words are probably used mid-sentence elsewhere. Adding separate captions would duplicate translations. A small local helper in the anonymous namespace fits better: it upper-cases the first character and keeps the rest, and it returns an empty string unchanged so at(0) is never called on nothing. It only touches the first QChar, which is fine for these words. Any translation that starts with a multi-unit character would just keep its first character as is.

The backup pane builds a QFont from "monospace" with a Monospace style hint. I also want bold explicitly turned off, so the font set on txtBackup never comes out bold. A check should confirm that the user and version rows read "User" and "Version", that other captions are unaffected, and that txtBackup's font is not bold. Separately, the site book list now preselects the newest row. That change lives in the list code and does not affect this dialog.